The text CLI tests require that decrypting with the wrong passphrase exits with success and prints some other text. We do not want to promise that outcome, so the suite should stop locking it in and should not depend on it.

Today `WrongPassphraseShowsOtherTextAndSucceeds` sets `SW_TEST_OTHER` to "other" and decrypts the armour of "secret" with `--passphrase-env SW_TEST_OTHER`. It then expects status `kOk` and output that differs from `Shown("secret")`. That makes a side effect part of the tested contract. What a wrong key yields probably depends on how the garbled bytes happen to look to the later checks, so a successful exit is not something the tool guarantees.

I could change the expectation to `kFailure` instead of dropping the test. That would just pin a different outcome the code does not promise either, so I am removing the test. The neighbouring tests stay as they are, including `PassphraseSources` and `InputsThatCannotWorkFailWithAMessage` with its `message114` text. The test also called `setenv` and never unset the variable, so I need to check that no other test reads `SW_TEST_OTHER`. Nothing replaces it; the rest of the suite should pass unchanged.